The test sources do not follow one formatting style. Some lines run past the project's column limit, short inline member functions are split over several lines in one place and squeezed onto one in another, and include blocks are not kept in order. This makes reviews noisy and makes an automatic format check fail. The ModalService tests, like the other test files, should match the project's configured formatter output exactly, with no change in behaviour.

The file holds a fake modal service whose hooks (buttonsImpl, iconImpl, ownerImpl) append strings to a log, and tests that compare that log against an expected vector. Nothing about that logic needs to change. The problems are all layout. The EXPECT_TRUE on parameter("Buttons", "YesNo") has a trailing comment that pushes the line past the limit. The expected-log vector in ButtonsAndIconParametersReachTheHooks is wrapped by hand in a way the formatter would not produce. iconImpl is spread over three lines even though its body fits on one, and the formatter probably allows that for short functions defined inside a class. Free functions elsewhere get split instead, so the style seems to treat in-class and free functions differently.

I will accept the formatter's output rather than re-wrap by hand, so that later runs make no changes. The same pass will wrap long lines and reorder includes in the other test files and sources. Because this is whitespace-only, the test needing the most care is the existing one. The logged strings and their order, such as "buttons:2", "buttons:1", "icon:3" and the two "parameter:" entries, must stay identical, and the suite should pass unchanged. The comment on the Buttons check has to stay attached to that statement when the line is wrapped.